The size rules that shape a raw sample into a frame are only checked well below the frame store's 524,288-byte capacity. Nothing pins what happens right at that limit: which sizes just under, at and just over it are taken, with what width and height, and which are refused. An off-by-one there could go unnoticed, so the boundary should be covered.

The existing refusal tests show that Shape on a Counting sample either sets ok with a width and height, or refuses, and that the largest frames that fit are taken. What I need is the behaviour at the store's 524,288 bytes, on both sides. Going by the test's own expectations, the rectangle rule takes a frame up to the store size inclusive, and a half square uses the integer half of the sample, so an odd sample just over the limit can still fit. A refusal reports width -1 and height -2.

A parameterized suite suits this better than separate TEST cases, because each case is the same check on a different n. I pick five sizes. 524,286 gives 657 by 798. 524,287 is prime, so it is refused. 524,288 and 524,289 both give 512 by 512 through the half-square rule. 524,290 is refused. Each case checks ok, width and height, so a refusal must also leave the -1/-2 marker. I name each case by its byte count so a failure shows which size broke.